The donation window hosts the browser engine inside the editor itself. The editor therefore has to enable shared OpenGL contexts before the application even starts, just for a page most users never open. The window also always opens at its design size of 816 by 628. On a small screen, or on a scaled one such as 200%, part of it falls off the screen. It is centred on whatever screen the hidden window happens to belong to, not on the screen where the editor is in use. The page should instead show in the browser's own window, opening whole and centred on the editor's screen.

Today DonationWindow is a top-level QWidget. It sizes itself with resize(816, 628) and keeps its page in a hidden QPlainTextEdit. FormCreate joins the page lines with bare line breaks, and PageText later splits them and rejoins them with CR LF. On the first ShowDonation it creates the browser with CreateWebBrowser(this) and puts it in its layout. It then writes the page and, if not yet visible, centres itself on this->screen()'s available geometry before show, raise and activateWindow. Because the browser lives in the editor's window, the program has to set Qt::AA_ShareOpenGLContexts in main, and the window inherits every sizing problem of a fixed-size widget.

I want the browser to run as a program of its own and show the page in its own window, so DonationWindow no longer needs to be a widget at all. It becomes a QObject that holds the page text and the browser. That makes the hidden text control pointless, so FormCreate joins the lines with CR LF once, stores the result, and PageText just returns it. I could have kept the widget and sized it more carefully. But that still keeps the engine in-process and keeps the OpenGL attribute in main, which is the cost I am trying to remove, so I drop the attribute there.

Placement becomes a free function, DonationWindowGeometry, so it can be tested without any window. It takes the available area, removes a frame allowance (the window system's title bar and borders are not known before the window shows), bounds the design size to what remains, and centres the result on that room. The screen is the active window's screen, falling back to the primary screen. If there is no screen at all, I pass an area the size of the design so the window still gets one. When the window already shows, I pass a null rectangle, so the browser should leave it where the user put it. That depends on how the browser program's ShowWindow treats an empty geometry, which I need to confirm. Because the window is no longer a QWidget, I add Close, which hides the browser window, and IsVisible, which asks the browser and turns false again once the user closes it.

Other pieces have to follow. The header loses QWidget and gains the title, the design size and the frame allowance as constants. CreateWebBrowser has to accept a QObject parent, which still needs a look. Callers that used show, close or isVisible on the old widget need checking. The WebBrowser side must provide ShowWindow, HideWindow and WindowVisible.

Tests should pin the geometry for a few areas. A 1400 by 900 screen and a 1024 by 728 area with a panel keep 816 by 628. An 800 by 480 area at 200% gives 784 by 432. A second screen offset at x 1024, 800 by 500, gives 784 by 452. In each case the window plus its frame allowance must lie inside the area and be centred within a pixel. The browser tests should now check IsVisible instead of widget state, and should skip when the browser program is not built beside the test.